The soak test and the soak tool switch off the virtual bench's journal of driver calls before they measure resident memory. Their numbers therefore describe a station that differs from the tests. The memory check should run with the journal recording, as the tests do, and still hold.

Today the soak test turns off the bench's journal through `VirtualBench::active()->journal().setRecording(false)` before `RunProgram`. The soak binary does the same after the first execution. The stated reason is that the journal is the tests' instrument and not the station's memory. The result is that neither measures the configuration that actually runs, and a journal that grows without bound would go unnoticed. The journal keeps only the newest driver calls, so its memory should level off once its ring is full. It should not be switched off. The switch-off goes in both places, and the soak tool no longer needs to include `virtual_bench.h`.

A warm-up of 10 executions probably ends before the ring fills. The ring would then still be growing when the baseline is taken, and that looks like a leak. I am raising `kWarmUp` to 20 and adding a comment that says why. Whether 20 covers the ring's capacity for this example still needs a check against the journal's size. The test should pin down that resident memory after the warm-up stays flat with recording on and that the verdict stays "PASSED".